The sign-option parser and the digital-ID option parser each carry their own private copies of two small option-list helpers. One answers whether an option was given. The other returns an option's first string value, which stays owned by the list, or NULL when the option is absent. The copies are identical in behaviour, but one is named differently in each file, and any new parser would have to copy them again. I want a single shared way to ask these two questions of a parsed option list. All callers should use it, and no parser's behaviour should change.

In this file two static helpers sit at the top of the parser section. `given` calls `vkc_get_optvalues(name, list, NULL, NULL)` and reports whether the count is greater than zero. `string_value` fetches the value array through the same call and returns `values[0]`, or NULL when nothing was found. Callers use `string_value` for "oid", "uri", "source", "policy", "digitalid", "field", "timestamp", "doctimestamp", "ocsp", "crl", "passwordfile" and "password", and inside `text_value`. `given` is used for "password" and "sigtype". The digital-ID parser has the same pair under the names `given` and `first_string`, so the logic is duplicated with drifting names.

The natural home for this is the option-list module, next to `vkc_get_optvalues`. I'll add `vkc_opt_given` and `vkc_opt_string` there, declare them in the header, carrying over the comment the local `string_value` has, and move both parsers onto them. I'm not adding a variant that copies the string. The callers here either strdup the value themselves (policy oid/uri, timestamp policy, password) or only read it while the list is alive. Keeping "owned by the list" semantics matches the current code exactly. The header already documents the mode-8 fetch for callers that want a copy.

One subtlety is that `vkc_get_optvalues` makes the fetched option the "last one". That matters in two places. `text_value` calls `vkc_is_lastopt_utf8` right after fetching, and `take_password` checks utf8 right after `given(list, "password")`. The shared functions must go through `vkc_get_optvalues` rather than reading entries directly, so the last-option side effect is preserved and the UTF-8 flag still refers to the right option. In `take_password` the order of calls stays as it is. The password check comes first and the utf8 read follows it, before "passwordfile" is fetched.

Another edge is when an option is present with zero values. The count would be zero, so `vkc_opt_string` returns NULL before indexing, and no NULL `values` pointer is dereferenced. That matches the old behaviour. The return type is `const char *`, which suits every caller here: each assigns to `const char *` or passes the value on.

Beyond this file, the digital-ID parser drops its two helpers. The `pkcs11_only` and `signercert_conflicts` loops switch to `vkc_opt_given`, and label, subject, issuer, serial and id switch to `vkc_opt_string`. The rename is mechanical. I should grep for any other local `given` or `first_string`-style copies elsewhere in the project and look at whether they belong on the shared pair as well. Separately, the content-count code in another module is moving from a local `at_stream` to a shared `qex_at_stream_dict`; that is the same kind of consolidation, but it is unrelated to option lists.

For tests, behaviour should be byte-for-byte unchanged. A unit test on the new functions should cover an absent option (0 / NULL), a present string option (the first value, pointer-equal to the list's storage), and a multi-value option (only the first value returned). A regression test for the password path should check that a UTF-8 password still sets `VKC_CONV_UTF8INPUT` through the last-option tracking. The existing conflict errors should still fire: 5170 for builtin with both or neither password sources, 1450 for reason with policy, 15000 for PKCS#11-only options under builtin.